The scanning progress dialog and its scanner use bare custom event numbers (1000, 1001, 1002) that are explained only in comments. The dialog also owns its scanner through a raw pointer that it deletes by hand. The event types should have readable names, ownership should be clear, and the header comments should describe the dialog's real Accepted/Rejected result.

Right now scanning_progress_fm_c posts custom_event_1000, 1001 and 1002 from on_scan_progress, on_scan_finished and on_scan_cancelled, and customEvent switches on those same raw constants. Someone reading the code has to remember that 1000 means progress, 1001 finished and 1002 cancelled. The scanner and the progress bar use these numbers too, but with other meanings. The scanner member is a raw program_scanner_tool_c pointer: start_and_run creates it with new, and the destructor deletes it. The header comment on start_and_run says the result is 1 or 0. In fact the dialog calls accept() or reject(), so the comment should speak of Accepted and Rejected.

My plan is to add a private scan_event_t enum to the dialog that maps the three names onto the existing custom_event values. This needs the custom_event_c.h include. The posting code and the switch in customEvent will use those names. The numbers stay the same, so event routing should not change. The scanner member becomes std::unique_ptr. The destructor keeps an explicit reset at the same point where the delete happened, after the progress bar is released and before info is released. That keeps the teardown order as it is, which matters because the scanner may still call back into the dialog while it is being destroyed. A test should check that progress, finished and cancelled events still reach set_percent, accept and reject.